Two memmove calls in the gap buffer code, one in the capacity-growing routine and one in the gap-moving routine, run well past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style and be easier to read, with no change in behaviour.

The growth routine slides the tail, the elements after the gap, toward the end of the enlarged storage by `grow` slots using one long memmove. In the gap-moving routine, when `pos` is not before `m_gapStart`, the other branch copies `pos - m_gapStart` elements from just after the gap down to `m_gapStart`, also in one long call. Both lines are simply too long. The sibling branch, for `pos < m_gapStart`, fits on a single line and can stay as it is.

I break each call after the source-pointer argument and align the size argument under the first argument. I do not pull the pointer arithmetic into named locals, because that would change more than layout and invite review of the logic. The arguments, their order and the `sizeof(T)` scaling stay exactly the same. No test is needed beyond the existing ones still passing.